The garden and colony lists in the master-data windows should print through the same shared path as the other print jobs. Right now the window has no common entry point for them. The list heading and garden filter should reach Garten_Vorschau or Kolonie_Vorschau exactly as the window supplies them, so that both lists behave consistently.

This header declares helpers that run print jobs against the database and dialogs. memberSheetPreview hands the member window a callback. The bookkeeping variant works with TFBuchDruck, whose job variables BookHeading and BookReportYear last as long as the program. The garden and colony lists have no helper of their own here, so each window probably sets up its job variables and opens the preview itself. I want one entry point that takes the heading and the garden filter the window asks for and then runs Garten_Vorschau or Kolonie_Vorschau.

The two lists share their inputs and differ only in the preview they run. So I'll choose between them with a small scoped enum, MasterList with Gardens and Colonies, instead of writing two near-identical functions. The function returns bool, most likely whether the report ran or was cancelled. That return meaning needs to be settled in the implementation. Callers in the master-data windows then have to switch to this helper. A test should pin down that ListHeading and GardenFilter carry exactly the strings passed in, including an empty filter, and that each enum value selects the right preview.